The mutual fund appraisal report gets short holdings and option 75 wrong. A short sale should print a blank quantity, its market value in parentheses, and its share of net assets, which can exceed 100%. With option 75 set to 1, the yield of type L holdings should be left blank.

Right now FundAssetClassTable reads the asset class record from the common file and falls back to engine::DefaultCategoryTable when the read fails. RunMutualFundAppraisal keeps the result as an engine::CategoryTable. I'm moving both the function's return type and the local to a fund-specific AssetClassTable type. That lets the appraisal shape its own table without changing the engine's shared type, which other reports probably use. The fallback still returns engine::DefaultCategoryTable(), so I have to check that this converts cleanly to the new type, or make it do so. The call sites of FundAssetClassTable elsewhere also need a look.

The report logic for short holdings and option 75 probably sits elsewhere in this file, and it needs checking against the tests. For the short case, cash of 2,500.00 and IBM at -1,500.00 give net assets of 1,000.00. The test pins a blank first 16 columns, "(1,500.00)" at column 74 and "150.0" at column 86. For option 75, I test both 0 and 1. Annual income " 28,000" stays at column 102 either way. The yield after column 110 is "7.1" when the option is 0 and blank when it is 1.